The node setup hands its views finished captions and colours ("OK! (12 ms)", "Timeout!", light red, light green) and separate "shown" flags for the dial-up controls and the Disconnect button. That mixes wording and colour into the core. Tests have to pattern-match caption strings, and the flags can disagree with the real dial-up state. I want the setup to report what is happening: the link check's outcome with its round-trip time, whether a dial-up link is up, and the connection type. Each view then decides how to word and colour it, and stays in step with the actual state.

Today the link check in NodeSetup ends in showPing. It builds a caption string and a Shade, stores them in m_ping as an Indicator with shown set to true, and emits pingChanged. verifyIpLink calls it with "Pinging", "Dialing", "OK! (n ms)", "Fail!" and "Timeout!". createPingControl uses it for "No ping control" in light red. Beside that, m_dialUpControlsShown and m_disconnectShown are separate flags with their own setters, both emitting dialUpControlsChanged. fillPhoneBook turns the dial-up controls on. chooseConnection turns them off for FullTime. onDialUpStatus flips the Disconnect flag next to m_bConnectedByDialup.

The trouble is that the core owns presentation and keeps two copies of some facts. VerifyConnection and the dialing branch of verifyIpLink assign m_bConnectedByDialup = false directly and never touch m_disconnectShown, so a view can keep showing Disconnect for a link the setup already treats as down. The tests show the cost of strings too: one needs a QRegularExpression to accept "OK! (\d+ ms)" and another compares the colour to Shade::LightRed.

I'll replace the Indicator with a LinkCheck that holds a LinkCheckState (None, Pinging, Dialing, Ok, Failed, TimedOut, Unavailable) and the milliseconds. showPing becomes setLinkCheck(state, milliseconds), and it emits linkCheckChanged. The missing ping control becomes Unavailable rather than a caption. For dial-up I drop both shown flags. Every write of m_bConnectedByDialup goes through a setter, setDialUpConnected, which emits dialUpChanged. That covers VerifyConnection, both branches of onDialUpStatus and the dialing path in verifyIpLink. The Disconnect button then follows bConnectedByDialup() itself and cannot drift. Whether the dial-up controls are visible follows the connection type, so chooseConnection emits dialUpChanged after setting m_live.ipLink. It still fills the phone book only when the type is not FullTime, and fillPhoneBook no longer toggles anything. I could keep the Indicator and add a state field beside the text, but then the wording would live in two places. I could also keep the flags and just update them in more spots, but that is the duplication that caused the drift. The header does the same for the progress window and the comm check, and the Shade include goes away.

Some edge cases. milliseconds only means something for Ok. Other states take the default of 0, and views should ignore it there. In the retry after dialing, a second failure still has to end in TimedOut or Failed by error number, so Pinging is never left standing. In onDialUpStatus I stop m_dialTimer before setting the flag, so a listener reacting to dialUpChanged sees the timer already stopped. chooseConnection now emits for FullTime as well, which views need in order to hide the dial-up controls. An authenticated status with a non-zero error must still change nothing.

Other code needs to follow. Every view that read pingStatus(), dialUpControlsShown() or disconnectShown(), or connected to pingChanged and dialUpControlsChanged, now has to map the states to its own wording and colours. I still need to check each of those views. runInitialize moves to setProgressState in the same way, and the progress window's close button probably has to key off the Failed progress state.

The tests should pin the states rather than the text. A setup with no ping control that is asked to verify ends Failed and shows the "Ping Error!" dialog. A full-time link that answers ends Ok, with milliseconds equal to lastPing().milliseconds and no dial. A silent server with the dial-up link up ends TimedOut with no dial and no dialog. The dial-up tests keep checking bConnectedByDialup() and drop the disconnectShown expectations, because that flag no longer exists.